With a show holding many lines, the timeline goes blank at its line capacity. It used to keep one cached picture of the whole control, and that picture costs hundreds of megabytes once there are a few thousand lines. Once the control is taller than 65,535 pixels, no picture can be made at all, so scrolling to the last lines shows nothing. The blocks of the lines in sight should always be drawn, whatever the number of lines. Each line's band should keep the colour it gets from the scene lines above it, even when those lines are out of sight.

Today Redraw builds m_drawing at the control's full size. If that size is empty, or either side exceeds kMaxDrawing (65,535 px), it just calls update() and gives up. paintEvent then draws the pixmap only when its size matches the control's, and otherwise fills everything grey. At the bound on time lines the control inside its scroll area is taller than that limit, so the user sees plain grey where the blocks should be. Even below the limit the pixmap is enormous: the full width times the full height of every line.

My plan is to draw only the part in sight. The control lives in a QScrollArea, so visibleRegion().boundingRect() gives that part. When the control is not on screen there is no useful visible region, so I fall back to the top of the control, clipped to a fixed height. I keep the drawn rectangle next to the pixmap and translate the painter by its top-left so the existing layout code, which works in control coordinates, stays unchanged. Lines whose band misses that part are skipped, but a skipped non-media line must still bump sceneLines, or the alternating header colours (LineColor with sceneLinesBefore % 2) would shift depending on the scroll position. Scrolling does not resize the control, so nothing redraws on its own. paintEvent therefore has to check whether the event rect lies inside the drawn rect and redraw if it does not. It also fills the event rect before blitting the pixmap at its offset. Redraw itself becomes a redraw of the shown part followed by update(). A callable DrawnRect() accessor is needed for callers, and Drawing() now means the picture of that part only, which its comment should say.

The alternative the existing code suggests, raising kMaxDrawing or tiling the whole height, still allocates memory for thousands of unseen lines, so I reject it.

The test should fill the timeline up to CShowBounds' TimeLines bound, put a block on the last line, show the window and scroll to the bottom. It should check four things: that DrawnRect contains the block's centre, that the drawn height is no taller than the window, and that the block's pixel differs from the background just past it. The background there should equal LineColor with 4095 scene lines before it. Scrolling up by one kSceneLineHeight should then give the colour for 4094 one line higher in the control, which proves the skipped-line count stays correct.